Some find-bar regular expressions run from ten seconds to many minutes on a long line, with no limit. Examples are atomic groups, possessive runs, back references and look-aheads inside loops. ICU's time limit never counts that work. A search, including replace-all, should give up soon after a wall-clock budget runs out and report ICU's "stopped by caller" failure.

In replaceAll, the loop calls uregex_findNext over and over and appends each replacement. Then, if everything succeeded, it appends the tail. The only thing that stops it is ICU's own status, and ICU's time limit counts only the backtracking states it saves. The subject is now read through a text that checks the clock when a budget is set. Once the budget runs out, ICU may see the rest of the text as empty and report no more matches, with success. If nothing else checks, replaceAll would then append the tail and return a silently truncated result as if the replace had worked.

So, as rx_findNext does, I check RXMatchLimits::isPastBudget after each find. If it is past, I set U_REGEX_STOPPED_BY_CALLER and break before appending. I check once more after the loop, because the last findNext can return false when the budget ran out during it. Putting the check inside ICU's callbacks instead would not catch this false end of text. Tests should drive every search form, replace-all included, against a long line and expect the stopped-by-caller failure soon after the budget ends.